Rendering the choir from the editor with a very long loop region makes the render try to size its mix buffer for the whole loop across every voice. That can exhaust memory or hang. Loops over two hours should be refused cleanly: no file written, transport stopped, audio unmuted, and the wait box closed.

Today `renderChoirToFile` takes the loop length from `playLoopRegionRender` and only clamps it at zero. It then calls `mix.assign` for `length + kChoirExtraFrames` stereo frames and renders every voice copy over that length. A loop of several hours therefore means a huge allocation and a very long blocking render on the editor's thread. I could silently clamp the length, but that writes a truncated file the user never asked for. So I cap it at two hours of frames at the current rate, and refuse when the loop is longer. Refusing marks the length as invalid, breaks out of the voice loop and skips `writeChoir`. It still stops the sequencer, restores the saved pan, gender and fine values, and unmutes. A loop of exactly the cap still renders. While I'm here, the host's time info shouldn't be applied during the render either.

The test sets a loop end well past two hours and triggers the choir recorder. It pins that no file exists, the wait box is hidden exactly once, the sequencer isn't playing, and the output isn't left muted.